Playback through the desktop sound server goes wrong on ordinary desktops. The sink is rarely 8 kHz mono, and the clips do not come out right there. Under PipeWire's pulse service, a clip played after the previous one finished loses its first samples. Also, when the server dies partway through a number, every remaining clip of that number waits out its own timeout, so one dead server can stall a number for a long time. Clips should play whole and at equal level on every channel of any default sink. A failure should cost a number at most about one clip's length plus a second, and the next number should still reconnect.

Right now EnsureStream connects the stream with PA_STREAM_ADJUST_LATENCY | PA_STREAM_NO_REMIX_CHANNELS. The no-remix flag tells the server not to map our mono stream onto the sink's channel layout. On a stereo desktop sink a mono clip then probably does not come out evenly on every channel. I want the server to both resample and remix, so I keep only PA_STREAM_ADJUST_LATENCY. Write uses PA_SEEK_RELATIVE, which places the new clip right after the end of the last write. After Drain, PipeWire's pulse service has already read a whole processing block past the end of the data. So a clip placed after the old end loses its first samples. PA_SEEK_RELATIVE_ON_READ places the clip at the current read position instead, so nothing is cut off. I put that explanation in a comment beside the call, because the flag looks arbitrary otherwise.

For failures, PlaySync already disconnects on any error so the next call starts fresh. But it still reconnects and waits for every later clip of the same number. Each of those can burn up to the connect timeout or the clip length plus the stall allowance. I add a number_failed_ flag. It is set when a clip fails, checked at the top of PlaySync so the call returns false at once, and cleared by a BeginNumber override in the header. That override has to exist on ClipPlayer, and whoever speaks a number must call it; both probably still need checking. The class comment should describe the new bound and the mono-to-any-sink mapping.

Tests should run the playback suite against several sink set-ups through the private sound server. Each test should place every clip of the numbers on every channel of the recording: sample for sample where the sink matches the clip format, by correlation where the server resampled. It should also check that per-channel energy matches within a small tolerance, so clipped starts and uneven remixing both show up.